When the disk fills up, the tray fails badly. A pasted picture or text that cannot be written reports a vague reason. An item folder that cannot be made says only "cannot create its folder in the tray". Items that did enter while the index could not be saved are forgotten at the next start, because a readable index hides their folders. Pipeline outputs that fail to copy in are left hidden in the output folder. Failures should give the system's real reason. Items that entered should come back after a restart, removed ones should stay gone, and outputs should still reach the tray.

Today `load` only looks for item folders the index does not name when the index is not intact. That assumption breaks when the index could not be written, for example on a full disk: the old index stays readable, and every item that entered after it is invisible from then on. I want the stray scan to run on every start. It runs on the queue, after `removeLeftovers`, and lists the root's folders there against the `seen` ids captured at load. Anything adopted then passes through `adopted`, which must now also check `tray_files::isRealItemFolder`. That check matters because an item may have entered since load, or been removed meanwhile, and either way it is no stray. The recovery test that said a readable index leaves a stray unlisted has to flip.

Adopting on every start is only correct if nothing half-made or half-removed ever sits under an item's own name. At present, the queued work in `startWork` renames the incoming folder into place right after `fill`, on the queue. A pending item cancelled later already has its folder under the item's name and is then discarded, so a crash in between would bring it back. I move the rename into `finish` on the main thread. The staged folder becomes the item's only when it is not cancelled; a cancelled one is dropped with `removeFolder`. Because the file now sits at the incoming path when `describeStored` runs, I describe a copy whose stored path points there, then put the real stored path back. For the same reason removal has to move the folder aside at once, not later on the queue, so that a program killed before its queue ran does not resurrect what the user removed. The remove, evict and discard code leaves this file, and the helpers elsewhere (the trashing prefix, `setAside`) carry that work. I still need to check those helpers where they now live.

On error reasons: `writeNew` goes through QFile and QImageWriter. The image writer only knows its device failed, and QFile's buffering can hide a failing write until flush. I encode the PNG into a QBuffer first. I then write with `open(O_EXCL)`, a `write` loop that retries on EINTR and treats a zero-byte write as failure, and a checked `close`, so `strerror(errno)` gives the real cause. The item folder and the staging folder are made with `::mkdir` for the same reason. `mkpath` stays only as the fallback when the tray root itself is missing (ENOENT).

Pipeline outputs need their own entry point: `addOutputs`, with a lost-handler called from `finish` when an item does not enter. This lets the notch router delete an output instead of stranding it. If copying an output fails and nothing is stopping, it can simply be renamed in, which needs no free space on the same filesystem. It then has no original path. I record it in `m_movedOutputs` and forget the entry when a newer output reuses that path. `add` and `addFromPasteboard` fill the same options struct, so the booleans stop multiplying.

Edge cases: a cancelled pending item that finishes with success must not call the lost-handler or emit `itemNotAdded`. A failed rename in `finish` must report its error and drop the staged folder. A folder moved in place is remembered as `inPlace`, probably so that removal while it is pending can act on it.

The new recovery test should cap the file size so the index cannot be written, then add one copy and one move. The next open should list both, with the moved one lacking an original path. A removal done with a queue that never runs must stay removed, and the rewritten index should hold exactly the survivors.